Opening a shell is not robust when the SSH session goes away while the open is still in progress. The raw channel is held outside the loop's channel bookkeeping until the server accepts it, so a session dropped mid-open can leave the open retrying against a freed channel instead of failing cleanly. A shell that is still opening can also get an "ssh:closed" event for an id the caller has not been given yet. Wanted: an open on a dead or dying session reports one clear error naming the stage it reached, and nothing else is sent for that id.

Today `ShellTable::open` calls `ssh_channel_new` on the loop's session without first checking that the session is alive. It then drives the open, pty and shell stages through `retry_until_done`. The channel is handed to `attach` only after `ssh_channel_open_session` succeeds. The `fail` lambda copes with both states: if the id is already in `shells_` it releases the loop channel and erases the entry, and otherwise it frees the raw channel itself.

The weak spot is the time before `attach`. During the Open stage only the lambda's captured `ssh_channel` refers to the channel, and the loop does not know about it. If the session is torn down while we wait on `SSH_AGAIN`, the next retry works on a channel pointer that is probably no longer valid. A second problem: once attached, the reader can stop while pty or shell is still pending. `reader_stopped` then emits "ssh:closed" for an id the caller has never seen succeed, and after that the open reports its own result as well.

I attach the channel as soon as it is created, so the loop owns it from the first moment. That also covers output arriving in the same read as the shell's reply. At the start of every retry I look up the entry's `LoopChannel` and check `raw()`. A null value is probably how the loop marks a channel whose session has been dropped, so I end the open with an error labelled by the current stage. Since the channel is always attached now, the two-way cleanup in `fail` is no longer needed. A single `finish(optional label)` handles both outcomes: on success it clears the entry's `opening` flag and calls `done(Status())`, and on failure it calls `forget(chan_id)` and reports the error. I still need to check that `forget` fully releases the loop channel and removes the entry, which is what the old erase-and-release did. I also guard the `ssh_channel_new` call with `loop_.session_alive()`, so a session that is already dead gives the same "channel open" error as a null channel.

For the closed event, the shell record needs an `opening` flag that starts true, declared next to `reader_done` and `closing`. `reader_stopped` returns early while the flag is set, so a channel that dies during its open is reported only once, through the open's error. The order inside `finish` matters: `opening` must be cleared before `done` runs, so that a reader stopping right after success still emits "ssh:closed". A refused pty or shell request on a live session still counts as progress, as before.

Tests should drop the session while an open is stuck waiting and check two things: exactly one error arrives, named after the stage reached, and no "ssh:closed" is sent for that id. Opening on a session that is already dead should fail with "channel open". A normal open followed by a server-side close should still emit "ssh:closed" once.